When a transmit throughput limit is set, the engine paces packets but still sends them in bursts of a full record, up to 16 packets at once. At modest rates such as 80 Mb/s this makes traffic bursty rather than smooth. Paced output should be spread out, with each record carrying roughly what the rate allows in 100 µs and never less than one packet.

The pacesToTheThroughput test only checks the overall timing: the run takes at least 95 ms and less than 400 ms. A sender that pushes 16-packet bursts and then sleeps passes that check, so the burst size needs its own assertion. At 80 Mb/s a 100 µs window carries about 1000 bytes, which is less than one packet. The record size should therefore clamp to one. A separate pure test covers how the per-record packet count is computed, including the unpaced case, 1 Gb/s, and very high rates that hit the 16 cap.

In this engine test I want to pin down the observable effect. The sink already records the size of every record it receives in recordSizes. So I assert that the largest size is 1, using std::max_element, which needs the algorithm header. The comparison uses an unsigned literal so that QCOMPARE's types match.